Context words such as going back, leaving, opening the room's door, or naming a place are all decided inside one catch-all function. It returns a loose "handled, maybe walk this way" answer that the room turn then has to act on. These words should each answer for themselves and finish their own work, walk included, so they can sit as ordinary rows in the shared table of meanings alongside every other word.

Today AnswerInContext(Game&) switches on the typed code. It covers the ways out, going back, leaving, the locked door, places by name, items named by kind, the red stone and the stones where no light takes them. It hands back a ContextAnswer with a `handled` flag and an optional Direction. The room turn then has to read that answer and walk the way itself. So each context word is half answered in one place and half in another, and the catch-all overlaps with codes the shared rows now own: taking or dropping by kind, the stones' "nothing for stones" text, the ways-out listing. I split it into four Turn handlers, GoToPlace, GoBack, Leave and OpenDoor. They match the `void (*act)(Turn&)` signature that Row expects, and each one walks the chosen way with its locks and messages, or says why it can't. I don't keep a dispatcher that returns data, because the table already does the dispatching.

The include moves from game.h and direction.h to game_state.h and room_script.h, since Turn lives with RoomScript. ShowWaysOut stays as it is. Every caller of AnswerInContext and ContextAnswer probably needs a look, above all the room turn. A test should check that "back" with no previous room, "leave" with several exits, and "open door" with no guarded way each say so and don't move the player, and that the successful cases walk through the way's lock.